When a command-line subcommand cannot open the run journal for reading, it prints its own English wording, while the window shows the journal's own translated message for the same failure. The two should say the same thing, in the same words, so users see one consistent explanation.

Today openJournal in the command-line code builds its own error text when journal.open(RunJournal::Mode::Read) fails. It switches on journal.status() and covers Damaged, Newer, NotAFile and Locked, falling back to a text built from journal.detail(). This duplicates what the journal already knows and drifts from it. The journal sets a translated message for each failure. The Damaged text there now explains that reading leaves the file untouched and that recording moves it aside. For Locked and NotAFile the journal has read-only variants that suit a reader and avoid the recording-oriented wording about keeping measurements in memory or not saving them to disk.

Rather than keeping the switch and syncing its strings by hand, I pass journal.message() straight to error() with the command name. That way the status-specific wording lives in one place. I still need to check that every read-failure path, including Newer and the generic fallback, sets a message. A test should open a damaged file, a folder and a locked database in read mode and check that the printed text matches journal.message().